Running the test suite writes PNG files into a screens folder under the build directory as a side effect, including a gallery test that asserts nothing. Tests should check behaviour and leave nothing on disk, so these leftover debugging pictures and the sheet-only gallery test should go.

The card tests in this file call savePicture on the story and post renders, on the long-name card, and on the composed sheet of every card in both shapes. A shared helper saves each image as a PNG under the path in QUORVEL_TEST_SCREENS and creates the folder first. The frame tests do the same. One of them, WrappedFrame.Gallery, only paints eight frames onto a sheet and saves it, with no expectation at all. These pictures were for a person to look at. Every test run leaves files behind and depends on a writable folder.

I will remove every savePicture call, delete the helper, and drop the Gallery test, since without the save it checks nothing. The assertions stay as they are: barRows of 7 and 4, the background checks, and the footer band. EveryCardDrawsInBothShapes still paints its sheet, so rendering every card in both shapes is still exercised. The QUORVEL_TEST_SCREENS definition in the build, and any includes that were only there for the helper such as QDir, probably become unused and need a look.